The epoch-window fields in the rawconv_options struct are named `from` and `to`. Those bare names do not say what they hold, and they read badly next to fields like `interval`. Anyone setting the window through the options struct has to use the new names, so the fields should be renamed to `from_time` and `to_time`. The meaning stays the same: the first GPS time kept and the first time dropped, either NULL for open.

At present, BuildEdits checks `o.from` and `o.to` with Given. It passes each one, or nullptr if it is not given, straight into ParseWindow inside a long nested call that fills `e->Select`. A failure goes through Fails into `why`, and success sets `select`. Renaming the struct fields breaks every reader and writer at once. That includes this function, MakeOptions, and the CheckEdit lambdas in ParseArguments for the `kFrom` and `kTo` options and for the final check. Each needs the new names. The doc comment on the struct should also say from_time and to_time. The Arguments members `args.from` and `args.to` can keep their names, since only the C-facing struct changes.

While I am in BuildEdits, I pull the two conditional pointers into local `from` and `to` variables. That makes the ParseWindow call fit on one line without changing behaviour. It still treats a field as open when Given is false. A test should pin down that --from/--to still reach the window. Both open, one-sided and both-bound cases should keep selecting the same epochs, and a malformed time should still be rejected with the same message.